When a project folder is moved or copied, exporting a clip from the full recording still uses the full recording's stored path. A copy then cuts from the original folder's file, and a moved project may find nothing. Exports should use the project's own file.

The full-recording build code already maps a stored output path to the project's own "exports" folder, through `full_recording_file_in_project`. It requires the stored parent folder to be named "exports" and the file name to be plain. But that helper lives in the build module. `choose_export_source` passes the loaded master straight to `verified_master`, so it trusts `output_path` exactly as stored. I'll move the mapping into the project paths module as `output_file_in_project`, worded for any output file. It checks that the name is not empty, ".", ".." and contains no backslash, since project.db may come from anyone. I then point the build callers and `choose_master_path` at it rather than duplicating it.

In the source-selection code I'll add `master_in_project`. It swaps in the project's own file only when that file exists, so that file wins over one the original folder still has. Otherwise it keeps the stored path, so projects that were never moved behave as before. Tests should pin down four cases. A copied project whose original still exists cuts from its own file. A moved project resolves through "exports". A stored path outside "exports" is left unchanged. Names such as ".." are refused.